The picture viewer lists the card's pictures by name and only opens each one when it is shown. If a listed file changes in the meantime, for example into a named pipe, the viewer should say "Picture not found" for that entry straight away rather than hang on it, and the other pictures should still display and respond to keys. The end-to-end pictures test does not cover this today and should.

The end-to-end pictures test currently presses Right four times from the first picture to reach 05_broken.png and checks that the "Picture not found" text appears. That only covers a file whose contents are not a picture. It does not cover a name that is listed as a regular file but is something else by the time the viewer opens it. A pipe is the hard case, because an open or read on it can block. The provider-level check in the config exchange test, where a pipe or a link leaving the card gives an empty image at once, covers the decoding side. I also want the same guarantee through the real UI, with keys going through the scene.

So I step three times to 04_SOCKET.PNG and wait until its image is actually on screen. I identify it by a white pixel at the centre (120,160) and a green edge pixel (10,45). This proves the listing is already built. Only then do I replace 05_broken.png with a FIFO using mkfifo, which is why sys/stat.h is needed. After that, one more Right lands on it. The existing white-text check in the 20,140 200×40 band still decides the outcome. If loading blocked on the pipe, grabUntil would time out, so the test pins down both the refusal and the fact that nothing stalls. The comment above the test also needs to say "no longer a file".